Right-clicking text or a selection in an HTML note shows the web engine's generic menu, not the app's own note menu. Right-clicking inside a table also does not add a row like the last one, as users expect. Links, pictures and media should keep the engine's menu.

The engine header today lets the owner see links, focus changes and keys through CHtmlEngineEvents and WatchNativeKeys. It gives no hook when the web view is about to pop up its context menu, so the note view cannot put its own menu in its place. I want a new callback in the events struct that takes the point in the view and returns true when the owner shows its own menu. Beside it goes a platform watcher declared next to WatchNativeKeys and WatchNativeFocus. On WebKitGTK it connects to "context-menu" and returns FALSE for link, image and media hits, so those keep the engine's menu.

CHtmlEngine wires the watcher through the same alive guard the key hook uses. The note view then grows a table at that point only when the note is editable and not read-only, and shows Cut, Copy, Paste, Paste as Plain Text and Copy All through CallAfter. A test should right-click a table cell and check that a new row copies the last row's first-cell bgcolor, that the note's menu opens, and that the saved page contains the new row.